Printing today goes straight to the default printer (Ctrl+P or the Stampa button) and always prints the whole window. There is no way to pick a printer, the number of copies or the orientation, and no way to print only the drawn figure with its caption. A "Stampa…" command is wanted, on Ctrl+Shift+P and in the picture's context menu. It should open a print dialog with these settings and a choice between the whole window and the figure alone.

Right now `printWindow` takes a printer from `choosePrinter`, or falls back to asking for a PDF file. Either way it prints the window. The person is never shown a print dialog. The windowing code already sits behind the `UserDialogs` interface so tests can answer for the modal boxes, so the new question belongs there too. I'll add an `askPrint(QPrinter&)` that configures the printer and returns what to print, or nothing on cancel, with a `PrintChoice` of Window or FigureAlone. In `MessageBoxDialogs` I build a `QPrintDialog` and add an extra options tab titled "Cosa stampare" holding two radio buttons, with the whole window checked by default. Giving them object names lets tests find them. Putting the choice inside the print dialog avoids a second modal box before or after it.

The Italian strings go in the texts header: the dialog title, the tab and the button labels. A new Ctrl+Maiusc+P key entry and the "Stampa…" menu entry go there as well. The caller, probably a `printChosen` helper, feeds either a figure page or the window page to `printOn`. A test should drive Ctrl+Shift+P once with each choice through a fake `askPrint` that sets a PDF output file. It should check that the PDF is complete, and, via pdftotext when available, that the window page contains "Esci" while the figure page contains the caption. The test should also check that the context menu now lists "Stampa…".